The setup wizard lets the user pass the destination page and press Install even when the installation cannot succeed in the chosen folder, so the failure only appears once installing has begun. The folder should be checked on Next and again on Install, so the user can still pick another one. The Ready page's summary should also be read-only.

Today CSelectFolder::OnOK copies m_strFolder into *m_pInstallDir and closes the page. CReadyDlg has no OnOK of its own, so Install goes straight on. Neither page asks whether the folder will work. I want the check in both places. On the destination page a refusal keeps the page open. On the Ready page the folder's volume may have changed since it was chosen, so it is checked again just before anything is written. The folder must still be stored before the check runs, so the check sees the new choice.

I don't want the pages to depend on the application class. Instead each page holds a DestinationConfirmation, a std::function that takes the page's HWND so any message box is owned by that page. When it is unbound, the page does no check, so existing tests and callers behave as before. RunWizardMode binds both pages to the app's ConfirmDestination.

Tests should pin down three things:
- a false result keeps each page open and does not return IDOK;
- a true result proceeds;
- an unbound check proceeds.

The summary edit gets a CReadOnlyView attached through DDX_Control, like the licence view. A test like the licence one should show that typing and edit commands leave the summary unchanged.